The Tool2 "Ottimizza" benchmark spells out the whole offscreen window run by hand. It creates the window, queues the dictionary file, clicks the loader, times the click on Command2 and the repaint, then checks the expanded height. Any other tool window benchmark would have to copy all of this. The timed run and its check should be shared, so each window benchmark only names its window, the loader buttons with their files, and the button to time.

Today BM_Tool2Ottimizza builds its own ScriptedServices rooted at Folder(). Inside each iteration, with timing paused, it shows a new Tool2, queues doppie.lexor, calls Command1_Click directly and processes events. It then finds Command2 and times only the click plus a repaint. If the window height is not ClientHeight(kExpandedHeight, kNonClientAllowance), or a message box appeared, it skips with an error. The shared bench header already has TimeWindowLoad in the same style, so the natural step is a sibling template, TimeWindowRun<Window>. It takes a list of (loader button name, file) pairs and the name of the button to time. That lets the benchmark file drop its Qt, ScriptedServices, Conversions and Twips includes and the FromPath using.

Driving the loader through findChild and click() by object name, instead of Tool2::Command1_Click, keeps the helper generic across windows. It does assume the loader button really is named "Command1", which I still need to confirm. The services root becomes the first file's parent path, which for this benchmark is Folder(), as before. The helper needs at least one load. One difference: the old loop skipped with an error but kept iterating. The helper should delete the window before reporting and then break, so a failed run neither leaks the window nor repeats. The real check is that the benchmark still passes its expanded-height test with no message boxes after a real click on the loader.